The document and the configuration-file reader compose the wording users see: the old-version compatibility notice, the "Error Number / Error Msg" box text and the order in which boxes appear. That ties the core model to English UI text, and wording is spread across layers. I want the reader and the document to report only facts, such as whether the file's version needs a compatibility notice and which failure occurred. All user-facing wording should live with the rest of the UI texts. Every message, and the order it appears in, must stay exactly as it is now.

Today `readConfiguration` builds a full sentence into `ReadOutcome::notice` whenever the version is below 1.0: "This", the model name, "Configuration file may not be compatible with this software version", then the software version. `ReadOutcome::messages()` puts that notice first, then the failure. For `Status::NotProper` the failure is the bare description; otherwise it goes through `readFailureMessage`, which formats "Error Number: n", CR LF, "Error Msg   : " plus the description, a space and the source. `Document::loadFile` copies the notice into its own `Outcome`. `Document::Outcome::messages()` repeats the same logic, using `failedRoutine` to choose between the bare description and the formatted box. So the same presentation logic exists twice, both times in layers that should not know about message boxes.

The root of the need is that the outcome structs carry strings meant for display. I'll replace `notice` with a boolean, `mayNotBeCompatible`, in both `ReadOutcome` and `Document::Outcome`. The reader then sets it from `*version < 1.0`, and `olderLayout` keeps its 1.0 to below-1.2 range as before. The `messages()` members and `readFailureMessage` go away. Their logic moves into the UI texts module, which `usermessages.cpp` will also use for prompts like the overwrite and save questions. It gains `documentMessages`, `readMessages` and `readFailureText`, which rebuild the notice from the flag and format failures the same way as now. `showDocumentOutcome` then loops over `documentMessages(outcome)`.

I considered keeping `messages()` on the outcomes and having them call into the texts module. But that would still make the config and document code depend on UI headers, which is the coupling I'm removing. Free functions in the UI layer that take the outcome keep the dependency pointing one way. The `Failure` number and description stay in the outcome, because the upload reports the number separately and callers read it. The description strings of failures themselves, such as "Cannot open …: it is a link", I'm leaving where they are for now. They are part of the failure data, not the presentation.

Edge cases to preserve: the notice must come before any failure message, even when an old-version file also fails to read. A NotProper read, or a document failure with an empty `failedRoutine`, shows only the description, with no Error Number box. The rewrite failure for an older layout has `failedRoutine` set, and its message must still begin with "Error Number: 21", CR LF, "Error Msg   : Cannot write" and end with " saveFile". A load that produces nothing at all must still yield an empty list, not an empty string.

The remaining work is in the tests. The config-file tests switch to `readMessages(read)` and test `readFailureText` directly with the "Bad thing" / "reader" case. The document tests swap every `outcome.messages()` for `documentMessages(outcome)` and include the texts header. The expected strings stay exactly the same. That is the point: the tests pin the exact text, including the link refusals, the 182165-byte size refusal and the version 1.2 compatibility notice. If any wording or order drifted during the move, these comparisons would catch it.

I should also look for any other caller of `outcome.notice`, `messages()` or `readFailureMessage`, probably in the upload or library code, since those names will no longer compile. It's also worth checking that the texts module can include the document and reader headers without creating a cycle back into the UI.